Every stage of a run takes the whole run state, which is one flat struct, and can read or write any of it. Nothing says which stage produces which field. The through channel's point arrays carry loss-fit results and crosstalk sums. The noise budget carries loss-fit and equalised-ILD figures. An aggressor's S-parameters live on the shared state. A reader cannot tell which stages depend on which, and a stage can quietly overwrite what an earlier one made. I want each stage's inputs and outputs to be explicit and checked by the compiler, with no change to what a run prints or computes.

Today RunState is one struct holding everything. It holds the streams and the assignment origins. It holds the keyword table, settings, derived values, channel lists, ports and save base, plus the thru and xtalk Sparams. It holds ThruPoints, which mixes what readThru fills (Sdd21, Sdd11, Sdd22) with fitThru's outputs (fitSdd21, thruPower, weights, fitCoef, nyquistFitGain, lowFreqIldIndex) and crosstalk's xtalkPower. NoiseBudget likewise mixes fitThru's twoLevel and equalisedIld's equalisedIldPower/equalised with budget's own lines. Every stage signature is `RunState& rs`, so the only way to learn a stage's dependencies is to read its body.

My plan is to split RunState by who writes what. RunGiven gathers what the arguments stage, selectThru and deriveSettings build. That covers baseDirectory, table, settings, derived, the lists, the ports, saveBase, comPreset and comTexts, and later stages take it const. RunIO keeps the streams, origins, takenTexts and record. ThruRead pairs the thru Sparams with thruReading, renamed `reading`. ThruPoints shrinks to the three responses. A new LossFit holds the fit fields together with twoLevel. EqualisedIld holds the DFE-leftover power and its flag. xtalkPower moves into NoiseBudget, since crosstalk writes it and figuresOfMerit reads it for the Salz S/N. The filesRead map becomes ChannelCache. RunState then just aggregates these parts, with a comment on each stage result member naming the stage that writes it.

I could have kept RunState whole and documented the ownership in comments. That would not stop a stage from writing another stage's field, and the const parameters are the point of the change. I also could have grouped things more coarsely, for example one "thru" struct holding both the read and the fit. That would put readThru and fitThru back on a shared mutable object. So each of readThru, fitThru, pulseAndDibit, equalisedIld and figuresOfMerit gets its own result type, even when it holds only two fields.

The shared xtalk set on RunState is the odd one out. Nothing after crosstalk reads it, so it should become a local in addAggressor. The weights helpers need Derived and LossFit rather than the whole state, and crosstalk's many references go into a small Walk struct. Curves and ComRun are still written by several stages. I leave them as shared parts and list their writers in comments rather than splitting them further.

Everything that touched rs.* needs updating. That covers the stage declarations, which now name const inputs and mutable outputs. It covers helpers such as refuse, uniformGrid, weightsFor and readChannelFile, and the driver that calls the stages in order and hands each one the right parts. Any caller that pre-fills filesRead or sets streams or arguments on RunState now goes through `channels` and `io`, so I still need to look at those callers. registerKeywords sizes comTexts, which now lives under `given`.

This should be behaviour-neutral, so the existing end-to-end report comparisons are the main test, and the report, log, side files and run record should come out byte for byte the same. Compilation itself checks that no later stage writes RunGiven. One point is worth pinning down. The run record still needs the thru reading text, which now comes from thru.reading. A run with a pre-read channel cache serving both the thru and an aggressor should also still log and warn exactly as before.